Today each HTTP request makes the I/O thread take the GIL so it can build the ASGI scope and schedule the app on an event loop. That stalls network I/O behind Python. Request start-up should instead run on the loop's own thread, so I/O threads never contend for the GIL.

Right now the event loop handle gives out a borrowed PyObject* from next_loop(). The handler uses it while holding the GIL on the I/O thread, calling run_asgi_on_loop with that loop. A raw Python loop pointer can't be used without the GIL, so every request serializes the I/O thread on it. I want the rotation to give out something native instead. Each loop gets a LoopQueue, kept in a queues_ vector alongside loops_ and shared through shared_ptr, so any thread can post work to it lock-free with respect to Python. next_queue() returns a const reference to that shared_ptr. The caller can copy it into the work item, which matters because the callables later need the queue for late disconnect events.

Other code has to change with this. The loop thread body attaches the queue to its loop before run_forever and detaches it afterwards. start() creates a queue per loop, and clone() copies queues_ so the rotation indices stay aligned. The handler posts a StartApplication record, and if that record is destroyed without running, it closes the channel's producer. Tests should cover requests completing across several loops, and should check that a request posted after stop still ends instead of hanging.